The benchmark takes only one read timing per round, so the read medians it reports jump around from run to run on a shared machine. Reads cost little next to a replace, so the benchmark can afford more read samples to get steadier read figures.

Right now each round of the benchmark loop times one replace, then one read of ours, one floor read, and one floor_read with select off (pushed into rd_select). The ours_first flag alternates which side goes first, so neither gets an edge from a warm cache. Reads are far cheaper than a replace, so one read sample per round leaves the medians of rd, rd_floor and rd_select noisy compared with the replace columns.

I plan to repeat the whole read block three times inside each round. That means ours_read, floor_read_timed in its alternating position, and the select-off floor read. The ordering by ours_first stays the same within each repetition. The ours_read failure check also stays inside the repeat, so any failed pass still exits with "read failed". I am not raising the total round count, because that would also repeat the costly replace. The medians are still taken with the same median calls, just over three times as many read samples, and the printed columns do not change. A check should confirm that the read vectors end up three times the size of the replace vectors.